The volume register tests only pass against the embedded SQLite database. Their setup and check queries use SQLite-only forms: triggers written as SQLite raises, IFNULL, derived tables without an alias, and ORDER BY by column position. They also pin the list's order clause to a literal " ORDER BY ARCHIVE_ID". On the server edition these queries fail. Worse, a volume that has no number yet may not list where it does on SQLite. Both editions should list such volumes first, and these tests should run on either edition so that difference is caught.

Today the volume tests build their fixtures and checks in SQLite terms. The tests for a cascade that fails, and for a move that is blocked, create a BEFORE DELETE or BEFORE UPDATE trigger that calls RAISE(ABORT, ...). The checks that read group_concat wrap a subquery with no alias. The move check uses IFNULL on EDIT_NAME and EDIT_DATE and orders its inner select by position. The list statement rows in the data table each end with the literal " ORDER BY ARCHIVE_ID", so the test fixes the exact SQLite text of the default order. None of this carries over to a server engine: a derived table there needs a name, the trigger syntax differs, and COALESCE of a date against the text '-' is a type mismatch.

The behaviour that matters is where a volume with a NULL ARCHIVE_ID lands. SQLite sorts NULLs first in ascending order. The server engine probably sorts them last by default, so the same ORDER BY ARCHIVE_ID lists an unnumbered volume at the bottom on one edition and at the top on the other. The default order should come from one place that knows the dialect. OrderClause in SearchCondition already builds it. So the expected statement in listStatements becomes the bare select plus OrderClause(u"ARCHIVE_ID"_s), and the data rows drop their literal suffix. I prefer this to a second set of expected strings per edition, which would only copy the dialect logic into the test.

OrderClause only produces text, so a string compare proves nothing about where rows actually fall. I add a test that inserts a master row V0 with no ARCHIVE_ID, reads VolumeListStatement for the root type G001 with the type selected, and expects the keys V0, V1, V2 in that order. This pins the behaviour on whichever edition the suite runs against. Reading the rows through ReadQuery also catches a statement that fails to prepare on the server.

For the refusing fixtures I use a shared support helper, RefuseWrites, taking a name, the operation, the table and an optional condition. The blocked move keeps its OLD.ARCHIVE_RECORD_ID = 'V2' condition, so only the second volume refuses. The helper probably builds the right trigger for each engine, and the data deletion tests switch to it too. Writing engine checks inline in every test would scatter the same branching everywhere.

The read-back queries get an alias, "AS L", on every derived table. This applies in levelTwoListsTheSubtree and in the move check. IFNULL becomes COALESCE, with EDIT_DATE cast to text so that both branches are text. ORDER BY 1 over SELECT * becomes ORDER BY ARCHIVE_RECORD_ID, so the concatenation order no longer depends on which column happens to come first in the table. The expected strings stay as they are, because the values they hold do not change.

The production side needs the same care. TIntakeFiling::DeleteListed and ListedKeys wrap the list statement in a subquery and need an alias there as well, and its ListStatement default should use OrderClause. Other places that wrap VolumeListStatement in a derived table still need a look. The cascade test must still show that a failing step loses nothing once the trigger comes from the helper.